The SMTP test server is told how to misbehave in several unrelated ways. There is a terse fault string like "dot=delay:0.01:250 OK" or "dot@1=delay:3:250 OK". There are separate refuseDataContaining and refusal fields for rejecting a message by content. There is also a behaviour field for a server that never greets. Tests that mix a refusal with a delay have to combine two mechanisms. I want one readable script of server steps that covers delays, refusals by content, silence and drops, so every test describes the server the same way.

In this queue test file the server is set up in two ways today. Options.faults holds strings like "dot=delay:2:250 OK". refuseDataContaining and refusal make the server reject a message whose data holds a marker. immediatePickup sets both: a refusal for "REFUSE-ME", plus a delayed reply for the first message when arrival is "during". Elsewhere, behaviour "hang" stands in for a silent greeting. The fault syntax is hard to read, and the separate fields cannot be mixed in one list.

The options type now offers a single steps list. Its lines read like "DOT: after 2 s: 250 OK", "DOT #1: after 3 s: 250 OK" and "DOT holding REFUSE-ME: 554 5.6.0 Message refused". So I rewrite each use as steps. In immediatePickup, the refusal line is the base, and the delayed first reply is appended only when arrival is "during". That depends on the server matching a DOT step by both index and content, and picking the right one when both could apply. I need to check that ordering in the server.

In refusedMessages, the refusal text is taken as is, and the server is skipped when it is empty. The step line is built unconditionally, so an empty refusal yields a line with nothing after the colon. That is probably harmless, because that branch uses closedPort, but the parser should still accept it. The rest of the project moves too: the fault matrix, check, program and end-to-end tests. Those tests already pin down the wanted behaviour. Delays must still cut cycles, "REFUSE-ME" must still be refused with 554, and "#1" must hit only the first message.